Saving a local file to disk stops to ask the user about showing it when its type cannot be told from its name. When the file is only being written to a chosen destination and not displayed, that question is pointless. The bytes should just be copied as they are.

Right now file_load works out the type with type_for_name(path, nullptr, true). With no fallback, a name it does not recognise leads to asking the user. If they decline, the type comes back empty, and the code treats that as "the user declined to see the file". The new save-to-disk path in the view sends a file:// address through load_into_stream into a replacing file writer, so it would run into that question too. The test writes a file called data.bin with binary content and expects the exact bytes back, with no questions asked.

So when a sink is present and the wanted format is www_present(), I pass application/binary as the fallback type. An unknown name then resolves without asking. I don't want to add a separate save branch here, because keeping the existing type path means load_flags and the code that follows still behave as before. Plain display, where there is no sink, still passes nullptr, so viewing keeps asking. Whether the sink is set for other callers that also want www_present still needs a look. The test should check byte-exact output and that no prompt appears.